When the game server sends a large burst of records in one read, the data module hands every record to the game in a single pass. This holds up the event loop until the whole flood is processed, so timers, repaints and other waiting work stall. Wanted: hand a flood on in bounded slices, each a single run of records, with the rest picked up from the event loop afterwards. Records must stay in order and none may be lost.

Today, when the socket delivers bytes, the framer splits them into records, and the module passes all of them to the sink in one run before returning. With a thousand records arriving together, everything else queued on the loop waits behind them. I want the module to stop after a fixed number of records, one slice. It then queues the remainder so the event loop finishes it later, after whatever is already waiting. I will expose the slice size and the read size as constants so the test can reason about bounds. I won't split the socket read itself. The framer reads in chunks of kReadSize, so one call may overshoot the slice by up to roughly one read's worth of records. That is why the upper bound in the test allows for that extra.

Edge cases: each slice must be exactly one run, with no record delivered outside a run and the run flag cleared at the end. Leftover records must keep their order across slices. A read made inside a record handler already defers ordering to the outer one, and that behaviour has to hold. The carry is still dropped when the connection ends, so the queued remainder probably needs clearing on disconnect too; I still need to check that. The test should feed a numbered flood and check that the first delivery lands between kSliceRecords and that bound, in one run. After DeliverQueued it should find every record in order, with the run count equal to the flood divided into slices, rounded up.